The detail tooltips for cartridge files hang off a process-wide singleton with their own thread pool, and they read game names from a global database. That makes forms, tests and benchmarks share hidden state. Tooltips should instead belong to the catalogue the application or test owns, so each caller gets its own.

Today DetailToolTips::shared() hands out one static instance. request() starts background reads on its own pool_ and calls detailToolTipOfFile(path), which probably reaches the global game databases by itself. Tests can't isolate this, and a form that owns its data has no way to say which databases to use. Since TForm1, TForm5 and GameNaming now receive a Catalogue by reference, and FormsGuard owns one, the tooltips should live inside it too. I'll drop shared() and give DetailToolTips a reference to its catalogue_. Background work then goes through catalogue_.executor(), and the tooltip text takes catalogue_.databases()->database explicitly.

That means the header needs a catalogue_ member and a constructor taking the Catalogue. The delegate and file list get the tooltips through setDetails rather than looking up a singleton. Any remaining callers of shared() still need a look. The stamp-before-read logic stays as it is, and so does the catch that marks a failed entry with size -1 and falls back to displayPath.

A worker task may still be running when a test tears down. FormsGuard therefore waits on catalogue_->waitForTasks() before destroying the forms. A test should check two things: a second request on the same path is answered from the cache, and two separate catalogues do not share entries.